Release files are kept whole in a single database row, so a large installer has to be read fully into memory to publish and sits in one oversized value. Releases should be stored in chunks and streamed from the file being published. Downloads must still return the exact same bytes. Releases published before this change must keep working after the upgrade.

Today this server test publishes two "draw" releases by handing `publishRelease` a `Release` whose fourth field holds the content as a string, "old bytes" and "new bytes". It then checks that the signed download of 0.3.1 returns "new bytes" along with the right Content-Disposition. The store is changing so that the file content no longer sits inside `Release`. It is read from a `QIODevice` and cut into chunks, and `releaseChunk` serves it back by index. Every caller has to pass the bytes separately. In this test that means building a `QBuffer` per version, opening it read-only and passing it as the second argument. The release's fourth field is now zero instead of content, and the fifth stays zero. I'll check their meaning against the struct.

A loop over "0.3.0" and "0.3.1" keeps the test short. Deriving the content as "bytes of " plus the version makes the download assertion show that the newest version's bytes come back, not the older one's. These files are tiny and fit in one chunk, so chunk boundaries are not this test's job. The store tests cover multi-chunk files and the upgrade of pre-chunk rows. The process test covers a CLI publish of about two and a half chunks.